When a seek leaves a read-ahead reader behind and its reads are stopped, the stop gives up any photo load under way. Any render waiting on that photo then gets an empty picture, even a render made for a different reader that is still being read. That live reader can show a frame with a missing photo just because another reader was stopped. What each reader draws should depend only on its own state. A given-up load should leave a slide empty only for a reader that was itself given up, or while the reads are stopped for everyone.

Right now the core identifies a reader by an opaque pointer, `const void*`. The video source passes `this`. `render_for` and `take_frame_for` store and compare that pointer in `rendered_for_`, and `nullptr` means nobody's render. The pointer is good enough for telling whether the target frame already holds this reader's render for time t. It says nothing about whether the reader has been given up. The photo cache's `get` runs deep inside a render under the core lock, so it cannot tell whether the render it serves belongs to a stopped read-ahead or to a live reader. When a load is abandoned, its slot becomes ready with no picture, and every waiter takes that empty picture as final.

I want a small value type, `reader_ref`, that carries two things. The first is an id, unique per reader. The second is a pointer to the reader's given-up flag, which for the video source is its `stopped_` atomic. I'm switching from the pointer to a number because a freed reader's address can be reused by a new one. A stale `rendered_for_` could then match a different reader. A monotonic counter from `new_reader_id()` never repeats, and 0 keeps the meaning of nobody's. During `render_locked` I store the flag pointer in `given_up_of_render_` and clear it in the completion guard's destructor, so it resets even when a draw throws. `render_given_up()` then lets the cache ask, under the core lock, whether the current render is for an abandoned reader. A plain render from `on_change_video_time` passes a default `reader_ref` with no flag, so it counts as not given up.

I considered keeping the `void*` and adding a separate flag argument. A single struct keeps identity and flag together. It also lets the video source build one const member at construction, instead of threading two values through `advance`, `set_position` and `read`. The header has to include the core header instead of forward-declaring the class, because the member uses the nested type. On the cache side, `get` becomes a loop around a new `wait_for_slide`. It retries only when the load was given up, the interruption is off, and the render is not for a given-up reader.

Tests should cover three cases. First, a read-ahead is stopped mid-load while a live reader's render waits on the same slide, and the live reader still gets the photo. Second, a stopped reader's render ends with the slide empty. Third, while the reads are stopped for everyone, the slide stays empty for all readers. A further test should check that a take by a new reader never matches a leftover render from an old one. A render that throws should also leave `given_up_of_render_` cleared.